The app configuration header lives under backend/main/, but the shell, update check and tests all read it, which ties them to the startup folder. It should sit in a shared common location, and the resource test should still find it there.

The resource test includes "main/app_config.h". It also checks that the resolved resource base holds backend/main/app_config.h, to prove that a run from the build tree falls back to the source tree. That check uses the header as a marker file. Because the header is moving to backend/common/, both the include and the marker path have to follow it. Otherwise the test fails to compile, or it reports a wrong base even though resolution is fine.

I'll keep the marker approach rather than pick another file, because the test's point is that the base is the folder holding backend/ and icons/. Any stable file under backend/ would do, and this one is the config the program reads. The ICON_DIR checks stay as they are. Other users of the header, such as the update check and the toolbar test, need the same include change. The update check's message still mentions backend/main and probably needs a look.